Players want to step back and forth through the moves of a game and to see the last move marked, from a new Moves menu between Options and Help. Adding that menu, and any keyboard shortcuts or title mnemonics that come with it, must not disturb the existing Game, Options and Help menus. Their items should keep the same captions, places, enabling and check marks at start-up and during a game. The check on the existing menus should describe what players rely on, not the full contents of the menu bar.

The current test in MainWindow.MenusHaveTheirCaptionsAndStates checks each known item's caption and enabling, and requires that none has a shortcut. It then collects the text of every action on the menu bar and compares it to exactly Game, Options, Help. Once a Moves menu sits between Options and Help, that exact comparison fails. It would also fail if a menu title gained an '&' mnemonic, because QAction::text() on the bar returns the raw title. The blanket "no shortcut" check is also likely to get in the way once keyboard navigation through moves arrives. The test, as written, describes the whole menu bar rather than the game's own menus.

I could simply add "Moves" to the expected list, but then this test would also describe the new menu, which should have its own tests. Instead I iterate over the three menus I care about, Game1, Player11 and Player21. I keep those whose menuAction() is on the bar, strip '&' from title(), and expect Game, Options, Help. For order I compare indexOf of their menu actions on the bar, so Game comes before Options and Options before Help. This holds whatever is inserted between or around them. If a menu is missing entirely, the title list already catches it.

While I'm reshaping the test, I want it to say more about each item than before. Each entry now names the menu it belongs to and whether it is checkable and checked. Sound is checkable and unchecked. Standard, American and Swedish are checkable, with Standard checked. The Board submenu's menuAction() now appears as an item under Options. I also pin each menu's full action list: Game1 as Start, Send Message, Disconnect, the Stop1 separator, Exit; Player11 as Players, Sound, Board; Board as its three layouts; Player21 as Help Topics, System Information, the N1 separator, About Tessaron. These exact lists make sure nothing new is slipped into the existing menus, while the bar itself is free to grow.

I no longer assert that shortcuts are empty. That check was never really about the game's items, and it would block reasonable additions. Captions, membership, enabling and check state are what players see, so those are what I pin.

The new menu will probably react to game state, and starting a game touches enabling elsewhere. So I wrap the checks in a lambda that takes a label and run it twice: once at start-up and once after form->Start1Click(). The expected values are the same both times, which pins down that starting a game does not change these items. Whether Start1Click in the test fixture behaves like a real start without a network peer still needs a look. The item checks and the title check carry the label so a failure there says which phase broke.

On the rest of the work: the Moves menu itself, its TMovesMenu class and its friend access to TForm1, a game record with undo and redo, and a ShowLastMove profile value each need their own code and tests. CreateMenus has to insert the new menu after Options without reordering the others. This test should stay green through all of that, and that is the point of making it independent of the menu bar's full contents.